Courses don't keep stroke indexes, so handicap rules that depend on hole difficulty have nothing to work from. One example is WHS net double bogey, which limits each hole to par plus two plus the strokes a player receives on that hole. The course setup form needs to let a user type a stroke index for each of the 18 holes, or leave them all blank. It should refuse anything that isn't 1 through 18 used exactly once, and tell the user what is missing or repeated. It should show stored indexes again when a course is edited, and it should forget them when a course is deleted.

Today the course editor's form() builds an edit form from the course record alone, through FormFromCourse. It gives a new course blank par boxes. save() checks for completeness, takes a slot (bumping courseCount when the slot is 0), writes the form into the course record and saves the course file. DeleteCourse clears the course's fields. No hole ranking exists anywhere in this path. The score entry window now asks for per-hole limits that depend on the chosen tee, so the data has to start with the course editor.

I'll keep the indexes beside the course table, in data.strokeIndexes[slot], rather than as new fields inside the course record. That leaves the record layout and the course file untouched. The course file's save and load can then pass the indexes on to their own file. The form carries a 19-entry array of strings, with boxes 1 to 18 for the holes, and all boxes empty meaning the course has none. A free function, StrokeIndexesTyped, turns those strings into numbers. It reads each box with text::leadingNumber and clamps the value to ±99 so it fits an int16_t. If every box is empty it returns an empty entry, meaning no indexes and no problem. Otherwise it asks store::StrokeIndexProblem for a message naming the missing and repeated numbers. Because it is a free function, the form's widget code can call it too, and tests can reach it directly.

In save(), the check runs after the existing completeness checks. It also runs before a new slot is claimed, so a bad entry never uses up a course slot or bumps courseCount. After StoreForm, the values go into strokeIndexes[m_slot]. For edit, the form fills the boxes with std::to_string of each stored index, but only when store::HasStrokeIndexes says the course has them; otherwise the boxes stay empty. Delete resets the slot to a default StrokeIndexes. A few edge cases need care. When all boxes are blank, the zero values are stored, which reads as "none". A partial entry is reported as a problem rather than silently accepted. A box with junk text probably reads as 0 and is then named as missing.

Tests should cover several cases. A valid permutation should save, and reopening the course should show the numbers again. All-blank boxes should save as none. A duplicate or gap should give the Course Setup exclamation message and return Incomplete without changing courseCount. Deleting a course should clear its indexes. The wider test of the rules probably also depends on these indexes reaching the per-hole limits.